A line added at the station can get an id that a line coming down from the server also uses. With an empty line table it gets 1000, and with downloaded lines present it gets one below their smallest id, which is still positive. A later download can then meet it, and the upload cannot reliably tell which server row is this line's copy. Added lines need ids no download can reach, and each needs its own identity for the upload.

AddStationLine takes min(id) from sys_jhsj and uses min minus one, or 1000 when the table is empty. Server ids are positive, so both results can fall inside the server's range: 1000 outright, or something like 4999 when the smallest downloaded id is 5000. I want the new id to be negative always, so I cap the minimum at 0 before subtracting one inside the query. An empty table or a table of positive ids then gives -1. Existing negative ids give one below the lowest. A downloaded line can never meet that id.

The id alone should not tie the line to its server copy, because the server will assign its own id there. So each inserted line also gets an upload_key, a random 12-character lowercase hex string from randomblob(6). The sys_jhsj schema needs this column, and the upload code probably has to write and match on it; both still need a look. Code that reads a negative or otherwise special id also needs checking, such as the deleted-line convention in LineIsLive. Tests should pin the id on an empty table, on positive-only ids, and below existing negatives, and check that two lines get different non-empty keys.